AVI files over 1 GB are written in the OpenDML layout. The frames are split over a first "AVI " RIFF list and further "AVIX" ones. Each movie list carries its own standard index, and a super-index in the stream list names those indexes. An "idx1" index may cover only the first list, or be missing. The reader's handling of these files needs tests, but writing gigabyte files in a test is impractical. The tests need small files laid out exactly as OpenDML writes them, built from the short clips ffmpeg makes, with each mix of super-index and idx1 available to check separately.

The reader is learning to follow the RIFF lists after the first, to collect their movie lists, and to read a super-index from the stream list before it falls back to idx1. It still leaves any frames past an index that stops short of the stream's length to the movie lists. None of that can be tested against real OpenDML files, because ffmpeg only writes them past a size the test clips never reach. The test helpers already rewrite ffmpeg's files, as the index rewriter next to this one does, so the plan is another rewriter. It takes a small one-stream file and emits the same frames in OpenDML form, with a split point chosen by the test.

The first step parses what ffmpeg wrote. I copy the avih chunk whole. From the first stream list I keep every chunk except JUNK and any indx, so that I can place my own super-index where the placeholder was. I collect the data and size of each "00dc" chunk in the movie list. The key flags come from idx1, matched in order against its "00dc" entries. If the source has no idx1, every frame stays non-key, and I am content with that for ffmpeg's output. Only "00dc" chunks are carried over, which matches the helper's promise of one video stream. I leave the stream header's length alone. The reader uses that length to see when an index stops short, so the full count is what the tests depend on.

Then I write the file again. The first RIFF is "AVI ", with the header list and, when asked for, an "indx" of the index-of-indexes type: four words an entry and two entries for chunk id "00dc". Its entries are left blank at first and filled in once the index chunks have been placed. The frames up to firstListFrames go in the first movie list and the rest go in a movie list inside an "AVIX" RIFF. That count is clamped to the number of frames, so too large a value leaves the second list empty. Each movie list ends with an "ix00" standard index of chunks. Its base offset is taken from the movie list's header, its entry offsets are measured from that base, and bit 31 of an entry's size marks a non-key frame. Each super-index entry records the 64-bit offset of its ix00, that chunk's size with its header (8 + 24 + 8 per entry), and the frame count as its duration. The ix00 is written in every mode. The mode only decides whether the indx and the idx1 exist, and tests without either still need the reader to get past ix00 chunks while it walks the movie lists.

The idx1 goes after the first movie list only and names only that list's chunks, just as OpenDML writers leave it. Its offsets are relative to the movie list, as in the files ffmpeg writes. This gives the reader the case where idx1 is shorter than the stream's length and the AVIX frames have to come from the movie list walk.

I keep the four modes in one enum so that each test can state which path it exercises: super-index and idx1 together (the super-index should win), super-index only, idx1 only (the rest comes from movie lists), and none (both lists are walked). The tests should check that every frame decodes the same as in the source file, across each split and each mode, including a split at 0 and one past the frame count.

The existing Open, Close, Put16, Put32, PutTag and Set32 helpers are probably enough for all of this. Close presumably pads odd-sized chunks, and I need to confirm that it does.